Tests and engine comments refer to "the spec" and its part numbers (Part 1.2, Part 5.1, and so on). Those references assume the reader has a document that not everyone can see, so they say little on their own. The code should describe the behaviour it checks in its own words, and test names should not depend on a spec's numbering.

Two of the engine tests are named after the spec. The checksum section header says "spec Part 1.2 examples", and two tests are EngineChecksum.EchoesOfTheSpecExamples and EngineClock.SpecExampleSetsTheClockAndEchoesB1. The engine's header comment also cites "Parts 1.2 and 1.4" and "Part 5.1". A reader without that document gains nothing from part numbers. A name tied to "Spec" also ties the test to a particular document rather than to the behaviour. I am rewording the engine header to say what it covers: the receiver's side of the command protocol and the firmware transfer, plus the history it sends after "hi". In the tests I am changing "Spec" to "Documented" in the names and the section comment.

This is rename-only. The test bodies, expected bytes and clock example do not change, so the tests should still pin down the same behaviour. One thing still needs a look: anything that filters tests by their old names, such as CI filters or scripts. I should also grep the rest of the project for other "spec Part" references and reword them the same way.